Every page that lives inside an object stream costs a fresh heap allocation, and usually a new stream object too. This happens each time its text is copied out, whether for the analyser's walk or for writing a rotated page. Files with many such pages churn memory for no reason. Repeated copies of small object texts should reuse the memory already held wherever possible.

Today OverBytes adds up the parts, constructs a TFileStream with that size, allocates a fresh buffer of Size + 1 bytes, copies the parts in and writes BufferEnd after them. A memory stream therefore can never take new contents, and every copy of an object's text means a new allocation. I want an operation on an existing memory stream that replaces its contents and leaves the position at 0. It should only reallocate when Size + 1 exceeds the buffer's remembered capacity, so I need a capacity field, because FCacheLength only records the current length. OverBytes then becomes "make an empty memory stream and refill it". Refilling a stream that has a file behind it must throw EWriteError. Besides the cache length, a refill has to reset FFileSize and FPosition.

Callers switch over to filling in place. CopyOfObject splits out a version that fills a given stream, and it resolves CompressedObjectText before touching the stream, so a failed lookup leaves the stream's contents intact. Once the held copies reach their limit, SeekToObject refills the oldest copy and moves it to the back instead of dropping it. The object-stream page writer takes a caller-owned stream. The test should cover refills that are shorter, longer than the capacity, empty, and in several parts, starting from a seeked position. After each refill it checks position 0, the size, the exact bytes, and a read error past the end. It also checks the EWriteError on a file stream.